When a tag-recapture file is opened with "Abrir...", it is read straight away with whatever settings are detected automatically. The user has no chance to check or correct how it is read before the records appear. Opening should first show the import dialog with the detected settings, and "Aceptar" should read the file with the settings chosen there, the same way the length-frequency window works.

Today abrir() hands the chosen path to openFile(). openFile reads the bytes and runs detect_tag_settings. For a new path it sets the unit box from the detected unit; for the same path it keeps the user's unit. Then it reads the records and stores path_, bytes_, settings_ and records_. Changing the unit box calls openFile(path_) again, which re-runs detection and would throw away any columns chosen by hand. I want abrir to go through a new chooseSettings(path) that reads and detects once and then shows TagImportWindow modally through the platform seam. Its callback then calls a new load(path, bytes, settings). A read failure in chooseSettings goes to a warning message box and no dialog opens.

I keep openFile as the non-interactive path, but it now goes through the same detection helper and load, so the unit rule lives in one place. The unit combo handler should copy settings_, replace only the unit, and call load with the stored bytes_, so the user's column choices survive. Tests have to click "cmdAceptar" in the modal and check that opening from the file menu produces exactly one modal.